The LCD driver source and its tests are not laid out the way the project's formatter lays them out. Short functions sit on one line, switch cases are packed onto single lines, the access specifier in the test fixture has no indent, the UTF‑8 replacement table's columns drift, and long boolean chains and split string literals wrap by hand. Running the formatter over these files reflows a lot of unrelated lines, which adds noise to every future change. These files should match the formatter's output exactly, with no change in behaviour, so later diffs show only real edits.

Right now the driver mixes two styles. The constructor, read_pos_raw, read_data and print are one-line bodies. The case labels in lcdPrintc and _nextline put the call and the break on the same line as the label. The initializer for kPairs is aligned by hand, and its columns no longer line up where an entry has a two-digit hex output such as 0xEE. In _pcf8574_put, the acknowledged expression continues under the first operand rather than wrapping after the equals sign. None of this affects what the code does, but the formatter disagrees with all of it, so the files keep churning whenever someone formats them.

The cause is simply that these files were never brought in line with the formatter's settings. The settings probably forbid short functions and short case labels on a single line, indent access modifiers by two spaces inside a four-space class body, and align braced initializer columns. I want the files to be exactly what the formatter produces. Any hand tweak that differs from its output would come straight back the next time someone formats the file. So I'll run the tool and accept its output rather than edit by hand.

Other approaches the code might suggest, such as wrapping these regions in format-off markers or loosening the settings to allow one-line functions, would keep exceptions scattered through the code. The whole point is that a formatted tree has no exceptions. The kPairs table is the one place where I was tempted to keep hand alignment. The formatter's column alignment already reads fine, though, with the two-digit 0xEE entries simply widening their column.

The real edge case is in the test file. The replacement test builds inputs from adjacent string literals such as "\xC3\x91" followed by "and\xC3\xBA". That split is deliberate: a hex escape keeps consuming hex digits, so writing "\xC3\x91and" as one literal would swallow the 'a' into the escape and change the bytes. The formatter puts each adjacent literal on its own line. That is fine, because the compiler still concatenates them after escape processing. I must only make sure no literal gets merged during the reflow. The same applies to the expected strings "\xEE" "andu" and "1\xDF El \xC3\xA7" "a\xC3". The fixture's protected label just moves to a two-space indent.

Nothing outside formatting should change. The case bodies, the alignment arithmetic using std::max, the _nextline row handling, and the short-circuit order of the three i2c_send_byte calls all stay token for token the same. The short-circuit order matters because a missing acknowledge stops the later bytes from being sent. Other sources in the project may need the same pass if they weren't formatted yet. That still needs a look, but it isn't required for these two files.

For verification, the existing tests should pass with no edits to their assertions. SpanishLettersBecomeDisplayCodes is the one that would catch a broken literal split, since it checks exact output bytes. Beyond that, running the formatter over both files again should leave them untouched. That idempotence check is the thing worth pinning down, ideally as a format check that runs alongside the tests.